Camera clips that record their own GPS, such as GoPro MP4 files, can't be used as runs today. Only session files are recognised as run inputs, so passing such a clip on the command line or in headless work makes the program treat it as a .dtb. Wherever a session file is accepted (loading runs for export, writing .dtb files, the window's startup run list), a GPS-bearing camera clip should be accepted too, with laps chosen the same way. That lets a clip's own track be driven, compared and overlaid without first converting it by hand.

In this file the headless loaders branch on IsSessionFile(path). LoadInputs sends session files to LoadSession, which calls LoadSessionRuns with the lap choice and optional gate. Anything else goes to the .dtb path. RunWriteDtb does the same test, loading non-session files with LoadDtb for the start line and reading session laps with ReadSessionLaps. A camera clip with GPS fails the session test, so it falls into the .dtb loader and errors out. The cause is that both the recognition step and the actual reading are tied to session formats only.

I plan to widen the test to IsSessionOrCameraFile and give the lap readers a reader function, ReadSessionOrCameraFile from camera/CameraGps.h. LoadSessionRuns and ReadSessionLaps take it as an extra argument. Both come from the sessions code, so their signatures need to accept that argument, and that part still needs a check. The alternative would be to teach the sessions code about camera GPS directly. I'd rather not, because the sessions code would then depend on the camera code. Passing the reader in keeps that dependency at the call sites in the app layer. The GUI sessions controller and the window's run list need the same switch, or the behaviour would differ between command line and window.

For edge cases: a plain MP4 with no GPS should still get a clear error from the reader rather than falling through to LoadDtb. In RunWriteDtb, a camera clip now goes down the write path, which yields .dtb files from the clip's laps; that seems right. Tests should load a synthetic GPS driving clip through the session path and check that one run lands in slot 0. A clip without GPS should still be rejected cleanly.